When I pick the custom resolution row and press apply, the page sometimes says the processor already runs it and only repaints. It judges this by the output's window size, not by the timing the processor actually runs. A different custom active size should prompt for apply.

Today the apply check carries the processor-reported output as winW and winH. CheckApply returns RepaintOnly when both the picked and applied rows are the custom row, those two values equal customWidth and customHeight, and resTag equals customTag. The window on the canvas is not the timing, though. An output can still have a 1280 × 720 window while its active timing is 1600 wide. So the comparison can say "already running" when the processor runs another custom size, and the operator is never asked to apply.

I'll rename the fields in ApplyCheck to hActive and vActive and fill them from the reported active timing, not the window. CheckApply should compare those against the custom width and height. The RepaintOnly comment should say it covers active size and rate. Renaming the fields, and not just changing what fills them, makes every caller fail to compile until it is looked at again. The places that build ApplyCheck need that check, because they probably read winW and winH today.

In the test, only hActive changes to 1600, while the window implicitly stays at 1280. That case must give Ask. A changed tag must still give Ask too.